A couple of statements in the late-exchange test that checks the server's order across live, archived and stored messages run past the project's line-length limit. They should be rewrapped to the expected width so the formatter check passes, without changing what the test does.

Two spots in the KeepsTheServersOrderLiveFromTheArchiveAndStored test are too long. The first is the final .arg call that builds each archived page entry. It passes both the ISO timestamp of archive[index].second and the body archive[index].first in one overlong line. The second is the ASSERT_TRUE after relaunch, where runUntil waits until numberOfMessages() equals history.size() on a single line. Neither needs a logic change, only layout in the style the formatter produces.

For the .arg call, I move the second argument onto its own line, aligned under the first. I keep the two-argument form rather than splitting it into two .arg calls, because that could change how the placeholders are filled. For the assertion, I break after ASSERT_TRUE( and indent the runUntil lambda, leaving the lambda intact. The test's behaviour and expectations stay exactly the same, so it should pass as before. The only check needed is that the formatter now leaves the file alone.